Several everyday problems in the Qt interface on Linux need fixing. On a French or other non-US layout, the digit-row keys do not act as 0 to 9. The main window can open partly off a small screen, and positions set from the program are taken as the outer frame, not the client area. Tool windows do not close on Escape, and the main window stays usable behind them. Key filters swallow Tab, and Enter can reach a hidden default button. Content cut off in a small window cannot be scrolled. The selected toggle button is hard to spot. File dialogs list their patterns twice. Text fields cannot limit their length or accept inserted text.

I start with keys. `VirtualKey` maps `e->key()` straight to Windows codes, so on a French layout the key of 1 arrives as "&" and never as 49. The number shortcuts should follow the physical key. On xcb and wayland, `nativeScanCode()` gives evdev codes plus 8, so 10 to 18 are the keys 1 to 9 and 19 is 0. I am putting that mapping in a small free function that takes the scan code and the platform name. It returns 0 for anything it does not know, so keypad keys, other platforms and offscreen runs still fall back on the Qt key code. A test should pin both ends of the range, 9 and 20 just outside it, an unrelated code, and a foreign platform.

In `GadgetFilter`, the gadget's key filter runs before the Enter check, so a filter can drop Enter before the default button sees it. I am moving the Enter handling in front of the filter and also requiring the default button to be visible. Tab and Backtab without Ctrl, Alt or Meta skip the filter completely, so focus can always move. `ToolWin` gets Escape, which goes through the same `onClose` as its close box. Tool windows become application-modal, so the main window cannot take input while one is open.

Window geometry is the largest part. `SetShape` calls `widget->move(x, y)`, which places the outer frame, yet the program means the client area. I am computing a client offset: the frame margin, plus `client_->mapTo(main_)` when the main window is visible, or an estimate from `Chrome(true)` minus the status bar when it is not. I store `clientPos_`. A hidden window reports that stored position from `X()` and `Y()`, because its menu and toolbar reach their real height only once shown. `Show` moves the window again whenever it appears after being hidden.

Startup then asks the window to stay on screen with at least 450 by 450 of client area. The window shrinks to the available geometry, not below those minimums, and is then clamped. The clamp against the top-left is applied last, so a window that is still too big keeps its title bar in view. The `override` methods I am adding need matching virtuals on the `Gadget` interface: keeping on screen, `SetMaxLength`, `InsertText`, and probably a scroll style flag for panels. The header still needs a look for these. In `Relayout`, centring can push a child to negative coordinates. I am clamping it at `min(pos, 0)`, so a child placed at or right of zero never moves left of the client, and one deliberately placed at a negative position never moves further left than where it was put.

For scrolling, a panel with `PanelScroll` puts its `PaintArea` inside a `QScrollArea`. The client then has to grow around its visible children. `KidsChanged` takes the union of the shown children's rectangles and allows for scroll bars, since one bar can force the other. It runs after `ApplyGeometry` and whenever a child is shown or hidden, including a canvas's own `Show`. `ClientSize` returns the viewport, so the layout is still done in the visible part.

The other items are small. Checked toggle buttons get a green stylesheet. Text fields get `SetMaxLength`, where 0 or less means Qt's 32767, and `InsertText`, which also updates the caption and emits the action. Text areas get `InsertText` as well. The file filter conversion moves out into `DialogFilter`, which drops from the description anything from the first "*" on. "Bilder *.png *.jpg *.bmp:png,jpg,bmp" then gives the patterns once. A filter without a colon, including an empty one, passes through unchanged as before. Tests should pin those cases.